MonitorArea holds a DPI value that ReadMonitors reads through shcore's GetDpiForMonitor. The layout never scales by it, so it is dead weight: an extra DLL load and a field nothing reads. The scene list accessor is also unused. Drop both, keeping the physical-pixel layout unchanged.

Today ReadMonitors loads shcore.dll, looks up GetDpiForMonitor, and passes it through a Reading struct to AddMonitor, which stores the effective DPI in MonitorArea::dpi (default 96). The struct's own comment admits the layout never scales by it, and MonitorInWindow works only from rect, origin and window size. I plan to remove the field and the whole lookup. AddMonitor then pushes {rcMonitor, primary} straight into a std::vector passed as the LPARAM, and the Handles.h include goes too. Other readers of dpi probably don't exist, but the build will catch any that do. SceneManager::Scenes() looks unused as well, so it goes. While in Attach, I'll hoist the back-buffer GetDesc out of the per-scene loop, since it doesn't depend on the scene.

In the tests, the Area helper loses its dpi parameter. The mixed-scale case keeps the 200 % and 100 % labels as comments. It should still pin down that each monitor lands at its physical-pixel place in the window over the virtual screen, including the one at negative x.